Building the row lookup for the playlist view is slow and memory-heavy on large playlists. With around 100,000 files, the first lookup after each reload fills a hash table node by node. I want that lookup built faster and stored more compactly. Answers must stay the same: an entry listed twice still maps to its first row, and an entry not shown maps to no row.

Today `PlaylistTableModel::rowOf` fills `rowIndex_`, an `unordered_map` from entry address to row, the first time it is called after a reload, then answers with `find`. Because `emplace` keeps the first key inserted, an entry that appears in two rows maps to the earlier one. The cost is the build: one hashed node per row, over 100,000 rows, done again after every reload. I would rather fill a single vector of (address, row) pairs, sort it once and use binary search. It allocates once, its memory is contiguous, and it sorts quickly.

The ordering has to put the lower row first for equal addresses. Then `lower_bound` with a probe of (&entry, 0) lands on the first row, because rows are never negative, and the old first-row answer is kept. Addresses are compared with `std::less`, since relational `<` on unrelated pointers is not guaranteed to give a total order. A miss is either the end of the vector or a pair with a different address. An empty model leaves the vector empty, and every lookup then misses. In the header, the member type changes and the `<unordered_map>` include gives way to `<utility>`. I still need to check where `rowIndex_` is cleared on reload; `clear()` works the same on a vector. A test should cover three things: a duplicated entry resolves to its first row, an entry that is absent returns nullopt, and lookups are correct after a reload.